The SolvaneHostEdit test that opens the editor window sometimes fails on a loaded machine. It finds the window named quintavel-vst before the window is mapped, so the map-state check fails. The test should wait until the window is really shown, not just named.

Right now the polling loop stops as soon as FindTopLevel returns a window called "quintavel-vst". It then reads that window's attributes once and expects the width to be 660, the height 354 and map_state to be IsViewable. The host names its window before mapping it. Under load the test can land in that gap, see map_state not yet viewable, and fail even though nothing is wrong. I want the loop to keep polling until the window is both found and viewable, and to keep the same budget of 200 tries at 50 ms each.

To do that, I call XGetWindowAttributes inside the loop and break only when the call succeeds and the map state is IsViewable. I move the attributes struct outside the loop so the later checks read the last value fetched instead of querying again. If the window never becomes viewable, shown stays non-zero, and the map_state expectation still reports the real failure. If the window never appears at all, the existing "no window" message still covers that case.